Building a circuit from a decision diagram is tied to one semiring: the emitter writes nodes and products straight into a ReactiveCircuit of a fixed semiring type. The diagram's structure has to be computed once per semiring, even though only one property of the semiring matters. The structure should be computable once, independently of the semiring, and then built into any circuit.

Today the header declares only emit_diagram, templated on the semiring. Its Emitter derives from CircuitEmission<S>, which adds AlgebraicCircuit nodes to the circuit, marks them invalid, and writes products directly, while the Emitter writes targets itself. The only thing the semiring contributes to the traversal is S::pair_sums_to_one, which decides in skipped_freely whether a variable whose true and false literals are a leaf and its negation can be skipped without smoothing. Because of that single compile-time bit, the whole emission is instantiated per semiring and cannot be reused.

I'll make the emission target a CircuitPlan and pass pair_sums_to_one as a runtime bool. I'll declare plan_diagram next to emit_diagram with the same leaf_index, topics, cancellation and progress parameters, and give the SDD emitter a matching plan_sdd_diagram. emit_diagram's existing comment needs updating to say it builds the plan into the circuit. build_from_plan then turns a plan into a concrete circuit and polls cancellation on its own. Tests should check that planning and then building gives the same targets and products that direct emission gave. They should cover both values of pair_sums_to_one, and they should check that the function returns false when cancellation is requested.